The tray end-to-end tests check the icon's state colour only once, at start-up. Nobody checks that the icon follows the serial port when the user switches ports in the setup dialog. We need coverage showing that the icon turns green after moving to a port that works and turns red again after moving to one that fails. Two weaker checks should also be tightened. Exiting should show exactly one question form. A single left click on the icon should run no command at all, not merely open no menu.

The tray tests already check the colour of the icon. IconIsGreenWithThePortOpen expects green and no red. IconIsRedWithThePortFailed waits for red above 10 with green at zero and saves a screenshot. The red test sits in the plain TrayE2eTest fixture with only a comment saying it needs the port's device missing. Nothing tests a change of state while the program is running. The icon could be drawn once at start-up and never updated, and every current test would still pass. That is the gap I want to close.

I'll put the port-failed tests in a subclass, TrayPortFailed, with a comment on the environment it needs. COM1 is free, COM2 leads nowhere, COM3 does not exist, and the program starts on COM2. The existing red test moves into it unchanged, so the subclass's comment now records the environment it has always needed. I'm choosing a fixture rather than separate test binaries or runtime port mocking because the e2e suite drives the real process, and the port's state is decided by the machine. A named fixture also makes it possible to filter these tests into their own run.

The new test, StateImageFollowsThePort, needs two helpers. IconTurns(green) polls ShownIconColours until one channel is above 10 and the other is exactly 0. Requiring the other channel to be zero matters. A half-updated or blended icon should not count, and the old colour fading should not pass as the new one. ChoosePort(port) opens the setup dialog from the main menu through e2e::OpenSetupDialog with IDM_SETUP_READER. It wraps the dialog in TSetupDialogDriver, clicks row port-1, and asserts that exactly that one port is checked. It then presses TSetupForm::kOkButtonId and waits for the dialog window to go away. The checked-ports assertion guards against the click landing on the wrong row, or the dialog letting several ports be selected. Without it, a wrong-colour failure later would be misleading. I call ChoosePort through ASSERT_NO_FATAL_FAILURE because ASSERT inside a helper only returns from the helper. The order is red at start, then COM1 for green, then COM3 for red. Going to COM3 rather than back to COM2 exercises the "device absent" failure as well as the "leads nowhere" one.

This needs new includes. The main window driver and setup dialog driver come from the test support and e2e trees. resource_ids.h supplies the menu command id, and setup_form_win.h supplies the OK button id. I should check that OpenSetupDialog's signature and ClickRow's row indexing match what I assume, zero-based rows in port order.

I'm also tightening two existing tests. In the exit test, after confirming the question is foreground, I'll check that VisibleTopLevels(kMessageForm) is exactly that one window. "Asks once" should mean one form, not at least one. In SingleLeftClickDoesNothing, the current checks only prove that no menu appeared and the main window stayed minimised and hidden. A click that ran some command opening a window would slip through. So I'll take TopLevelWindowsOfProcess before posting the clicks and compare it afterwards, with a "a command ran" message. One risk is that the list's order or content shifts for unrelated reasons, such as tooltip windows. If that proves flaky I'd filter to visible windows, but comparing equality is the honest first version.

The tests should pin down three things. The colour follows the port both ways. Exit shows exactly one question. A lone left click changes nothing in the process's set of top-level windows.